Every call to ProcedureMembers and ReturnCodeMembers fetches the procedure catalogue or the return-code names again, though the cached member text is built only once. The once-only cache also captures a per-call local by reference. Each table should be fetched once and output should not change.

Today ProcedureMembers binds a local reference to host::Procedures() on every call. The static kMembers initializer, which probably runs its lambda once on first use, captures that local by reference. ReturnCodeMembers does the same with host::ReturnCodeNames(). This is probably correct, because the lambda runs while the local is still alive. Still, it reads as if a cache built once could hold onto a reference made per call, and the table accessor is called again on each lookup for no gain. The code after the initializer probably uses the same reference to find the row of the named entry, so it has to stay a named local.

I make each reference a function-local static. The lambda then captures nothing and reads the static directly. The accessor runs once, and static initialization order within the function puts the reference before kMembers. This relies on the accessors returning references to tables that outlive the program's callers, which I still need to confirm. A test should check that members for several procedures and return codes come out the same as before across repeated calls.